The deferred-install tests build assets through a helper that always makes a VST3 asset, so the self-update test has to overwrite the format by hand after building. It also checks the stored listed date and the server time in two separate assertions, with no word on why the time is zero. The tests should state plainly what they cover.

The fixture's static build helper takes only a product name and hard-codes "VST3" as the format. The self-update test, ASelfUpdateIsRecordedWithoutTheServerTimeWhenItCannotBeRead, builds a PluginManager asset and then sets self.format to "Standalone". I want the format to be an optional second argument of build, defaulting to "VST3". That way every existing call keeps producing a VST3 asset unchanged, and the self-update test can ask for a Standalone build in one line. Adding a second helper, or a separate self-build factory, would duplicate the tuple of OS, arch, "zip" and the Public channel for a single caller, so a default parameter is the lighter fit.

In the same test I fold the two EXPECT_EQs on selfBuildListed and selfBuildModified into one comparison: the listed date, a space, and the modification time. Expected is "2024-05-02 09:00 0". A failure then shows both values together. I also add a comment saying that, without the server's time, only the listed date later decides whether a build is newer. That explains why a zero modification time is the intended result and not a bug. The test still has to confirm that recordSelfUpdate succeeds against the closed URL, and that the earlier setSelfBuild values (the 2024-05-01 date and 99) are replaced.